The scripted test driver header now lives under a `scripted/` directory rather than `scanner/`, so tests that include it from the old path no longer build. This test file needs to follow the new location. Its parameterised-suite naming lambda should also match the `row` parameter name the other suites are moving to.

This test includes "scanner/ScriptedDriver.h". That header moves to "scripted/ScriptedDriver.h", so the include has to follow or the file will not compile. Other test files move the same include, and some also move includes such as the TIFF decoder, the picture loader and the PDF document into new directories. This file only uses the scripted driver from that set, so one include line is all it needs. I will leave its other includes, such as the image list preview and the status bar, as they are.

The INSTANTIATE_TEST_SUITE_P naming lambda takes its argument as `info` and returns `info.param.name`. The other parameterised suites rename it to `row`. I will do the same here for consistency. The generated test names do not change. The test is simply that the file builds against the new header path and the ChangeCase instances keep their names, such as "UnreadableThenRename".